The periodic stats line printed for each client shows syslog, RELP and output-file counters, but nothing for a client that sends to a Kafka topic. Operators cannot see Kafka delivery progress, failures or retries in the log. Kafka clients should get their own section in that line, as syslog and RELP clients do.

`statsLine` builds one text line from two `ClientSample`s. Counters are shown as the difference since the previous sample, and gauges such as `relpInFlight` are shown at their current value. The RELP section appears only when `current.relp` is set. `ClientSample` now carries Kafka fields: `kafka`, in-flight, acknowledged, failed, retries, waiting and `kafkaAcknowledging`. The Prometheus renderer exposes them, but the human-readable line ignores them, so a Kafka client's log says nothing about its destination.

I will follow the RELP pattern: a "; kafka ..." section guarded by `current.kafka`, placed before the output-file section. Acknowledged, failed and retries are cumulative, so I print their deltas. In-flight and waiting are current levels, so I print them as they are. `kafkaWaiting` is signed, but it is a gauge and is never subtracted, so its sign does not matter here. The acknowledging flag goes through `platform::boolText` to stay consistent with the rest of the line. A test should check that the Kafka section appears only for Kafka clients and that it shows deltas for counters and raw values for gauges.